The FPGA link currently runs the whole board start and shutdown sequence itself, and it carries drive and thermal hooks (clearing DAC outputs, temperature callbacks) that do not belong in a transport. That sequence should belong to the engine layer, so that the link stays a generic command/read channel. The scope tests on the simulated board must bring the link up and down the same way the engine does, so they keep covering the real start path.

Right now the scope tests call link.start(progress, window) in the run test and in the ScopeOnBoard helper, and link.shutdown() at the end of the test and in the helper's destructor. As the start/stop sequencing moves out of FpgaLink into the engine, those methods stop being the way the application starts the board. If the tests kept calling them, or something left on the link for them, they would test a path the engine no longer uses. So I switch them to zelbo::engine::startLink(link, progress, window) and zelbo::engine::shutdownLink(link), and include engine/link_sequences.h. The return values should keep the same meaning: 0 for a good start, and true for a clean shutdown, which the run test still asserts.

The drive and thermal fixtures pass a DAC-clearing callback to startLink because the link no longer has onClearDacOutputs. The scope tests have no drive core and never registered one. So here I call startLink without that argument. That probably depends on the engine giving the argument a default or treating an empty function as "nothing to clear", and I need to confirm that. The destructor still checks `link` before shutting down, so a ScopeOnBoard whose start failed early is still safe to destroy. Otherwise the tests should pin down what they already do: the link reaches scopeCommandsAllowed within 3000ms, four whole traces of kSamplesPerSweep samples arrive and survive stop, and no user messages are shown.